The window class header and its neighbours do not follow the project's current formatting: some declarations run past the narrower line width now used, and short function bodies sit on one line. Bring them into line without changing any behaviour, so formatter checks pass.

In this header, `Create` breaks its parameter list with `style` and `showCommand` on one continuation line. `MeasureFrameExtras` fits on a single line. Both are now too wide for the column limit, and nothing about the types or names needs to change. I will re-wrap them the way the formatter would. `showCommand` moves down to join `parent`, and `frameHeight` drops to its own aligned line. The override in `CGameWindow` and the definitions in the source file use the same signature. I will re-wrap them the same way so declaration and definition still read alike. The same applies to the platform declarations of `CreateNativeWindow` and `SetWindowPlacement`, long calls and flag chains, and the one-line bodies in the window and main-window sources.

I considered wrapping by hand only the worst lines. Running the formatter across all the touched files keeps the result consistent and stops the next run from producing churn. Because this is whitespace only, the thing to pin down is that nothing else moves. The project should build unchanged, and the existing tests should pass. A formatter check over these files should then come back clean.